The skinned form cannot minimize to the tray. The minimize-to-tray button and system menu item do nothing, because the form has no tray icon to work with. The caption buttons' hints are also never shown. The form should hide into a tray icon and come back from it through a double click or a small Restore/Close menu. It should show its caption objects' hints through a skinned hint component. This matters because the border icon biMinimizeToTray and the ShowObjectHint option exist today but have no effect.

At present TrayMinimize is a stub, and TestHotObject only calls MouseEnter and MouseLeave. The form holds no reference to a tray icon or a hint component. I am adding trayIcon_, trayMenu_ and skinHint_ members, with setters that register FreeNotification. In this file the work is lifetime bookkeeping. Notification must clear whichever of the three is being removed. When the tray icon goes, trayRestoreIsDblClick_ must also be reset, so the form never writes into a freed icon. The tray icon can outlive the form, and SetTrayIcon may have installed a lambda capturing this as the icon's OnDblClick. So the destructor clears that handler, but only when the form set it, so that a user's own handler survives. The destructor also hides any pending object hint, so the hint cannot point at a dead form. SetSkinData passes the new data on to an existing tray menu so that menu reskins with the form. TrayMenu itself prefers menusSkinData_ on first creation. I am leaving that mismatch alone for now, but it deserves a look.

Tests should check the following. After the form is destroyed, a double click on the icon calls nothing. A user-assigned OnDblClick is kept. Destroying the icon or the hint first, then the form, does not crash. Changing the skin updates the tray menu's SkinData.